Several test sources have lines that run past the project's column limit, and the shape3d writer test is one of them. The long lines are single-line loops, assertions with the `<< out` message tacked onto the end, and a local test-case struct with its whole table on one line. These files should be brought into line with the project's formatting style so they read like the rest of the code and pass a formatter check cleanly. What each test asserts and how it behaves must not change.

The shape3d writer test has several lines that are much too long. The `Elevation` helper fills `samples` with a nested loop whose inner body sits on the same line as its `for`. The multipatch test chains `EXPECT_NE(out.find(...), std::string::npos) << out;` onto single lines that carry long expected strings from shpdump and OGR. `RefusesAndFailsCleanly` declares `struct Case { int32_t color_type, rows, cols; }` on one line and all five refused cases on the next. The failure message check and the loop over `.shx` and `.dbf` are also single long lines. The sibling test files have the same problem in their helpers and assertions.

This is only about presentation. The lines probably exceed the 100-column limit that the rest of the project is formatted to, judging by where the wrapped forms land. Nothing in the logic is wrong. The expected text for shpdump, the OGR layer output, the refusal message "3D Shapefile output not valid for this type of data" and the open-failure message all stay as they are.

I'll run the project's formatter over these test files instead of wrapping by hand. That gives the layout the rest of the tree already uses. When an assertion doesn't fit, the streamed `<< out` moves to its own line under the macro. A brace-initialized struct array goes one element per line. A loop body that doesn't fit drops onto an indented line after its header.

I considered two other ways. One is to raise the column limit. The other is to fence these blocks with formatting-off comments to protect the hand layout. Raising the limit would make the whole tree drift from its style just to fit a few test strings. Fencing would leave the files permanently different from the rest. Running the formatter is the least surprising choice.

I need to watch a few details. The formatter doesn't split string literals. So the long "part 1 TIN Z (((10.25 49.625 100,..." literal can't be broken mid-string. Instead, `out.find(` and the literal each move onto their own deeper-indented lines, and the adjacent-literal concatenation with the second "((10.25 49.375 200,..." piece stays the same. The literals with embedded `\n` and trailing spaces, such as "TriangleStrip \n     (10.25,49.625, 100)  \n", must come through byte for byte, because a single lost space would make the `find` miss. The `EXPECT_EQ` around `gdal_oracle::run({"layer", ...}, &out, true)` gets its arguments pushed onto a new indented line. I'll check that the `, 0` comparison and `<< out` still attach to the same macro. In the coverage test, a trailing comment about the two-vertex area is moved after a wrapped argument. It should still sit on the statement it describes.

No production code changes, and no new test is needed, because behaviour doesn't change. To verify, I'll rebuild and run the suite. The shape3d tests should pass or skip exactly as before: the multipatch checks through shpdump and OGR, the accuracy table, the refusals for grey, indirect and RGB data and for 1×5 and 5×1 grids, the 46- versus 47-character name boundary, and the full-disc case that leaves `full.shp` a symlink and no `.shx` or `.dbf`. A second formatter pass should then report nothing left to change in these files.